The engine's lock is a public mutex that front ends must manage by hand, and exit confirmation does its work without holding it. A front end also cannot keep the speaker table steady across several reads, and the abort flag is a bare public field. Under a virtual clock, a bounded wait can also time out before a holder on another thread has had real time to let go. Every operation, and any front end reading the table, should have the engine to itself, one at a time.

Today ScanNetwork takes `lock` with a plain lock_guard. Upload calls LockWithin(kUploadLockLimitMs) and then adopts the lock. LockWithin spins on try_lock and sleeps 10 ms on services.clock between tries. With a virtual clock that sleep can use up the limit in virtual time while almost no real time passes, so a holder on another thread never gets a chance to release. I want each poll to wait briefly in real time with try_lock_for (1 ms) while still measuring the limit on the engine clock. A kNoLimit value should just call lock() so the scan never polls. Rather than expose the mutex, I'll add a small non-copyable RAII holder that takes a limit, reports whether it got the engine, and unlocks only if it did. Scan, Upload and ConfirmExit all use it, and front ends can use it too.

The timed_mutex is not recursive. Starting an operation while a holder is alive therefore waits for that holder, and I'll document this in the class. Making `lock` and `abortRequested` private and adding a lock-free request/query pair change the CLI: its interrupt hook now takes the engine, and the signal handler calls through the engine. ConfirmExit must hold the engine throughout and return false when it stays busy for the limit. Tests should check three things. First, with a virtual clock, an upload started while another thread holds the engine fails once the limit has elapsed. Second, a release on another thread lets the upload proceed. Third, a holder that failed to get the engine leaves the lock untouched when it goes away.